The Create tab on the phone and the create pane on the tablet should answer a tapped row and the "Select from…/Create New" source sheets in exactly the same way. Today that logic lives in the phone's controller, and the tablet probably keeps its own copy, so the two drift apart. One visible symptom: on the phone, a flag left behind by a contact or event sheet that was dropped without an answer is never cleared when the other sheet opens. I want one shared behaviour, with each device deciding only where screens, sheets and editors appear.

Right now the base CreateViewController only relays. Its relay sends a sheet's dismissal to a virtual sourceSheetDismissed that does nothing by default. The phone overrides that hook to call its own actionSheetDidDismissWithButtonIndex. The phone also owns didSelectRowAtIndexPath, showSourceSheet and displayNewContactScreen, plus the kSelectButton/kCreateNewButton constants. When the tapped table isn't the kinds list, it is the month calendar's event list, and the phone sends the event's text to createDetailViewPreviewViewRequestedWithString. The tablet pane very likely repeats this flow with its own presentation. That needs a look before I remove anything on that side.

The sequence itself doesn't depend on the device. A tap deselects the row and then opens either the kind's editor or a source sheet. A dismissal reads and clears the two flags, lets the sheet go, and maps button 0 or 1 to the address book, the new contact screen, the month calendar or the event editor. Only placement differs. The phone shows sheets from the tab bar and falls back to its view; it presents the address book and pushes the other screens. The tablet uses pop-overs at the row and a form sheet. So I'm moving the sequence into the base class and asking the device through pure virtual hooks: openEditor, presentSourceScreen with a SourceScreen value, presentSourceSheet returning whether the sheet was shown, eventTextChosen, and newContactDoneTitle. I'm choosing pure virtuals over keeping an empty default like sourceSheetDismissed, because an empty default lets a subclass quietly skip a case and end up with a dead button.

The edge cases move over with the logic. A dismissal with kTemporaryCloseButtonIndex (10) is a close for a while, such as a rotation or going to the background. It must change nothing, so the flags survive. showSourceSheet now sets one flag and clears the other, which fixes the stale-flag problem. If presentSourceSheet answers false, both flags are cleared right away; that used to happen only inside the phone's failure branch. On dismissal, the event branch runs only when the contact flag is off, so the two can never both act. didSelectRowAtIndexPath and the dismissal handler hold shared_from_this, because the screens they open may release the list. Which table was tapped is still decided by comparing it with tableView().

On the phone side, openEditor becomes an override, and the phone keeps only presentSourceSheet (tab bar, then view, logging on failure), presentSourceScreen, eventTextChosen and newContactDoneTitle. Its include of the calendar controller and of the address book goes away. The relay forwards straight to the base actionSheetDidDismissWithButtonIndex, and the empty sourceSheetDismissed hook is deleted. The base file gains the Bars include. The tablet subclass has to implement the same hooks and drop its duplicate.

The header comment at the top of the base class needs to say that it now answers rows and sheets, and to list which pieces are the device's. The sheetDelegate comment should name the new forwarding target.

A test can use a fake subclass that records every hook call. It should cover these cases:
- Tapping a contact row presents a sheet with contact true and leaves only the contact flag set.
- Tapping an event row afterwards flips the flags.
- Dismissing with 10 leaves both flags alone.
- Dismissing with 0 or 1 after a contact sheet reaches presentSourceScreen with AddressBook or NewContact and clears both flags.
- The same indices after an event sheet give the Calendar screen and the event editor.
- A false return from presentSourceSheet clears the flags.
- A tap in a table other than the kinds list ends in eventTextChosen and never deselects the row in the kinds list.